Printing a photo through a driverless CUPS queue gives no way to pick the surface finish. CUPS drops the application's own overcoat-finish option, so every sheet sent that way comes out with the default overcoat (the test expects 0). Users printing straight through the printer application can already choose glossy, matte, fine matte or luster, and CUPS users should be able to do the same. The queue's generated PPD should offer each overcoat as a finishing choice. Choosing one, by the PPD's name or by the printer's keyword, should set that sheet's overcoat.

Today a job keeps its overcoat only when it carries the printer-specific overcoat attribute. ExtraAttributes advertises that setting as a keyword through AddKeywordSetting, alongside border and the integer settings. When CUPS builds a driverless queue from the printer's IPP attributes, it does not carry vendor attributes like this through to lp options. So the existing driverless test can show the sheet is the same, but it cannot pick a finish. The first sheet printed through CUPS records OVERCOAT as 00000000.

CUPS does understand finishings-col-database. It turns each entry into a cupsFinishingTemplate choice in the PPD and sends the chosen one back as finishings-col. The plan is to advertise one finishings-col per overcoat with AddOvercoatFinishings in ExtraAttributes. Then, at job start, the overcoat comes back out of finishings-col through OvercoatOfFinishings and is added as a vendor option. Those vendor options already carry the overcoat keyword into AppPrintJob, so the rendering code does not change. I prefer this to teaching CUPS a new option, which I can't do, or to mapping the standard finishings enums. None of the standard enums names a surface coating, and a template keyed by our own overcoat names round-trips cleanly.

The ordering rule matters. If the job names overcoat-finish itself, that choice must win, so TakeFinishingsOvercoat returns early when papplJobGetAttribute finds the overcoat attribute. Every entry point needs the call: StartRasterJob for raster streams, and PrintPhotoFile and PrintPdfFile for documents printed in-process. Each one builds its options differently. In PrintPhotoFile it has to run before PictureSettings reads the options. Also, cupsAddOption returns a count and may reallocate the vendor array, so both num_vendor and the vendor pointer are updated.

For edge cases, a finishings-col that names no known overcoat should leave the options alone, and so should one that is absent. The test's comment says a choice may arrive under the PPD's name (FineMatte) or the printer's keyword (matte). So OvercoatOfFinishings, which still needs a look, has to accept both spellings and case. The supply test also checks that attributes are not duplicated after jobs and media updates. Since ExtraAttributes now adds finishings-col-database, I need to make sure it is replaced rather than appended on each refresh.

In the driverless CUPS test I rename it to include the surface finish and read the generated kiosk.ppd from the cupsd root. The test checks that the PPD has a cupsFinishingTemplate line for Glossy, Matte, FineMatte and Luster. It then submits two lp jobs, with cupsFinishingTemplate=FineMatte and =matte, and waits for sheet 6 with a long timeout. Sheet 5 must record OVERCOAT 00000021 and sheet 6 must record 00000001. Sheet 1, printed without a template, must still record 00000000, which pins the default. SheetValue is defined further down, so it needs a forward declaration above the test.

In SupplyIsDescribedOnceAfterJobsAndUpdates I extend the duplicate check into a table of expected counts. The three supply attributes stay at 1 each, and finishings-col-database must total 4 values, one per overcoat. If it came to 8, the database would have been added twice.